A typo search now has to parse every line of the variant-choices section in the settings file, even though it only needs a few words. With thousands of stored words this slows down the first search. A search should cost only the words it touches. Several lines for the same word should also be merged, not lost.

Today TVariantChoices::FromLines parses every line into FWords before anything else can happen. A search asks Find for just its own words, yet it pays for the whole section. I plan to keep the raw lines in FStored and parse a word only when Find, Entry, Forget or Lines first needs it. FTaken records which words have already been read. Since Find is const, these members have to be mutable. I prefer this to caching a parsed map, because the parsing itself is what costs time. Lookups fold case, so "UHR" has to find a line written "Uhr,+Urh". Two lines for one word must be joined into a single entry. WordCount, operator== and Lines need every stored line read first, through TakeAll.

The tricky edge case is forgetting a word before its lines were ever read. Forget has to mark the word as taken, or a later TakeAll would bring it back. The test should pin down four things: lookups are case-insensitive, lines for the same word are joined ("+Urh" with "-ihr", and IsRemoved("Ihr") holds), a forgotten word stays gone, and Lines() comes back empty after every word is forgotten. The benchmark should also time the section read on its own. ReadSectionBytes should size its buffer from the file size so the section is read once.